Every byte fed to the command assembler, in mixed mode or P50X-only mode, pays for the stalled-binary bookkeeping. It makes several out-of-line calls and wraps the arrival time in an optional, even when only plain text is held and the clock is never consulted. This is the hottest path in the assembler, so the overhead adds up. I want that per-byte work to be as cheap as it reasonably can be, with behaviour left exactly as it is. The clock should be read only while a binary command is held, and stalled commands should still be dropped on arrival.

Today both `feedMixed` and `feedP50XOnly` begin by calling `dropStalledBinary`. That function returns `std::nullopt` when nothing is held or the held input is not binary. Otherwise it reads `now()`, drops the held command if more than `kBinaryPause` has passed since `lastBinaryByte_`, and returns the arrival time. At the end of each feed, `noteHeldBinary` takes that optional and, if a binary command is held, stores either the arrival time or a fresh `now()` into `lastBinaryByte_`. `holdsBinary` lives out of line in the .cpp and calls `isOpcode`/`isPrefix`. It does not check `inputCount_`, so every caller has to guard it with `inputCount_ > 0` separately. None of this is wrong. It is simply a lot of calls and an optional per byte on the path that runs most often.

My plan is to move the empty check into `holdsBinary` itself and make it an inline member in the header. It tests bit 7 directly for the opcode and compares against 'X'/'x' for the prefix, so it costs a couple of loads and compares. The optional can then go away. Each feed records `timed = holdsBinary()` up front. Only when that is true does it call a narrower `dropIfStalled`, which assumes binary input is held and returns the time it read. The tail becomes a single inline statement: if binary is held now, set `lastBinaryByte_` to the saved arrival when we were timed, else to `now()`. That is the same rule `noteHeldBinary` applied, so the helper can be removed. The `<optional>` includes also go from both files.

I could keep `dropStalledBinary` returning an optional and just inline `holdsBinary`. That would still leave a call and a wrapped value on every text byte. Splitting the "is it held" test from the timing step puts the cheap check in the caller, which is clearer about when the clock is read.

There are a few edge cases. If `dropIfStalled` drops the held command, the current byte may start a new binary command. The saved arrival is then reused, which matches what the old code did, because `dropStalledBinary` had returned a value. If the input was text or empty on entry and the byte starts a binary command, `timed` is false and `now()` is read once, as before. For plain text neither branch touches the clock. I need to check that the bit-7 test in the inline version matches `isOpcode`, and that the 'X'/'x' comparison matches `isPrefix`. The feed comments treat bit 7 as marking an opcode, so this is probably equivalent, but if `isOpcode` is ever narrowed the two would disagree. I also need to check that any other callers of `holdsBinary` did not rely on it ignoring `inputCount_`. Returning false for empty input looks like the only sensible answer there.

A test should pin down the clock usage by counting calls through the injected `clock_`. A stream of text bytes should read it zero times. Each byte fed while a binary command is held should read it exactly once. A stall longer than `kBinaryPause` mid-command should still drop the held bytes, and the next byte should start fresh with its timestamp recorded. These cases should run in both mixed and P50X-only modes, including a prefixed opcode arriving right after held text.